When a first `jobs import` fails (say a CSV with a non-numeric page count), it leaves an empty job database behind. A later `run` then exports as if there were simply no jobs, when it should say there is no job database. A failed import into a database that already has jobs should leave it unchanged.

Today `Import`, `ImportCups` and `Sample` each call `OpenDatabaseForNewJobs`, which creates the parent directories for the default location and opens the database with `OpenMode::Create`. The file therefore exists before any job is parsed. If `CsvImport::ImportFile` throws on a bad value, the empty database stays. The next `run` finds it and exports nothing, instead of reporting "there is no job database".

I'll wrap the opening and adding in a single helper that all three callers share. Before opening, it checks with `symlink_status` whether the path is a plain file location that does not exist yet; Postgres locations and empty paths are left out. On any exception, if this command made the file, it reopens the database read-only and removes it only when `CountJobs()` is zero, then rethrows. Checking the count rather than deleting outright means a partly filled new file is kept. Errors during cleanup are swallowed so that the original error is the one the user sees. The test should pin down that a failed first import leaves no default database and that `run` then reports it missing. It should also check that a failed import into an existing database keeps its three jobs exportable.